The help window's reference-page test builds its expected text from `scriptReferenceText()`, the same string the page itself is made from. A wrong or missing term would therefore go unnoticed. The test should compare the page against the reference as it is meant to be published, written out independently: each term two spaces before its description, ending with an empty line.

Today the HelpWindow test takes `scriptReferenceText()`, splits it into lines and replaces the first four-space run with two spaces. That is nearly the transformation the page performs, so the test only proves that reformatting works. It says nothing about the content. The builtins test already lists the published rows (name, arity, signature, help) in table order. That list should probably live in a shared support header that both tests include, along with the introductory lines (terms with optional descriptions, such as the CONSTANTS heading and the pi entry). Keeping two copies would let them drift apart.

The expected text becomes the introduction lines, then each builtin row as signature, two spaces and help, then a final newline for the empty last line. A term with a null description is written alone, which covers headings and blank lines. The builtins test must switch to the shared rows. The existing startsWith check stays as a readable spot-check.